On a busy till, a barcode scanner sometimes delivers one key of a scan noticeably late. The counter prompt and the credit dialog then take the scan for hand typing. They miss a product the catalogue knows, and the digits end up in the field as if the seller had typed them. A scan with one delayed key should still be read as the whole barcode when the whole is a catalogue code. Any digit the seller typed by hand just before the scan should stay in the credit dialog's field. Hand typing at ordinary speeds must still be accepted as typed.

Today ScanWatch::eventFilter counts a quick run in m_quickRun. Each printable key adds one, and the count restarts when the field is empty or wholly selected, when no key came before, or when more than CounterPrompt::kScannerGapMs has passed since the last key. ScanWatch::scanned() then takes only the last m_quickRun characters as the quick run. So if the second key of a scan arrives late, the first key is cut off into a run of its own. The tail no longer matches the catalogue, and the text is handled as the seller's answer.

I don't want to raise kScannerGapMs. The test rows already require keys typed by hand at 30, 40 and 60 ms to be taken as typed, so a wider window would turn real typing into scans. My plan is to keep the run that came before a single late key, as m_resumed, but only when the late gap stays under a small new limit, kScanHiccupMs at 75 ms. A fresh start (empty field, full selection, no previous key) keeps nothing aside. In scanned() I join the two runs only when the present run alone is not a catalogue product and the joined text is. Because the catalogue has to confirm it, a fast hand is never promoted to a scan by this rule. The combined length then drives everything that used m_quickRun: the kShortestScan and kShortestQuickRun checks, the tail, and the chopped prefix handed back in Scan. forget() also has to clear m_resumed, so that a field the program empties or sets cannot join a stale run.

Only one earlier run is kept. Two late keys inside one scan still split it. I'm accepting that for now, because a busy machine holding back one key is the case at hand. The joined tail is trimmed like before, and the atEnd condition on the cursor still applies.

In the test I add a lateMs column that is zero for every existing row, plus one new row per place: a catalogue code, kJean, typed at 5 ms, with the second key 60 ms late. The stub catalogue has to know kJean and name it "Jean". For that row the field starts with "5", standing for a digit the hand already typed. That checks the prefix the scan leaves behind is exactly the hand's text and none of the scan. Setting the text and then clicking may leave the cursor away from the end, and scanned() requires the cursor at the end, so I move it there with end(false) after the click. The key loop needs an index so that only the key at position 1 gets the late delay.

Expectations for refused rows change slightly. The prompt still ends with an empty field, but the credit dialog should keep `before`. That is an empty string for old rows and "5" for the new one, so old rows keep their previous expectation. The message must contain the product name, "Jean" here, as "Gomme" already is for kShort. For the prompt, submitted stays 0 and handedOver must equal the whole code, which shows the late first key was rejoined rather than lost.

What the row pins down is that 60 ms stays above the scanner gap, which the existing "hand at 60 ms" row implies, and below the 75 ms limit. If kScannerGapMs ever rises to 60 or more, the row stops testing the late-key path at all. That is worth a look if the constants move.